File names that are not valid UTF-8 do not work from the command line. Qt's own reading of argv loses such names, so probe and convert cannot reach those files. Probe and convert should open such files, and reports and probe output should name each file as the user gave it, in readable form.

Today RunProbeCommand expands its inputs with ExpandInputs and probes each candidate's single path with ProbeVideoFile. That path serves two jobs: it is what opens the file, and it is the text used in every refusal and in the job's SourcePath. With a non-UTF-8 name, Qt's argument reading has already lost the bytes, so there is no path that opens the file. What opens the file and what the user sees have to be kept apart. Main switches to DecodeArguments, which keeps the raw bytes. ExpandInputs takes a RawNameLinks object that gives such inputs an openable path, and InputCandidate carries both path and name. I create the links inside the command so they last while the pool probes.

In probe I call ProbeNamedVideoFile(c.path, c.name) and build refusals from c.name. That includes refusals made before probing, though a probe error built from c.path can still show the link path. ReadVideoInfo still needs c.path because it opens the file. ProbeVideoFile stays as a thin wrapper for callers that have no separate name. Convert needs the same treatment, and it must also rewrite probe errors that begin with the path and set SourcePath back to the real path for encoding. A test should probe a file whose name is invalid UTF-8. It should check that the probe succeeds and that the reported name matches the input, not the link.